A waiting send to the host via SendToHost can block forever. It keeps waiting as long as the host goes on taking bytes, even very slowly, so a host that trickles can stall the caller indefinitely. A waiting send should fail, and mark the connection lost, when its bytes have not all gone within the send limit. Tests need a way to check this without real delays.

Today the header comment promises that a send to the host with wait keeps going as long as the host goes on taking bytes. The only bound is the per-connection rule: a peer that takes no byte for kNetSendLimitMs is given up. A host that accepts one byte now and then therefore never trips that rule, and SendToHost with wait can block for an unbounded time. I want the whole waiting send bounded by the same send limit, measured from when the send starts, not from the last progress. On failure it marks the connection lost, as the existing failure path already does. Reusing SetNetSendLimit avoids adding a second knob. The comments on kNetOutboxMax and on SendToHost have to say this.

Testing a deadline like this against a real clock would be slow and flaky. So I'm adding a replaceable clock for the send limit, NetSendClock, set through SetNetSendClock, which returns the previous one and falls back to the system's steady clock when given null. The implementation probably needs to read the deadline through this clock wherever the send limit is checked, including the existing no-progress check, so both agree. A test should install a fake clock and a host that drains slowly but steadily. It should check that the waiting send fails once the fake time passes the limit and that the connection is marked lost. It should also check that a send finishing just within the limit still succeeds.